When an unstructured-grid snapshot (the numbered files that F 101 asks for, such as 'unstruc.0') cannot be written, for example because the disk is full, the run carries on and ends as if it had succeeded. A finished run then looks the same as one that produced the requested grids. A failed snapshot write should end the run with the usual output-failure status and a clear message.

In WriteUnstrucSnapshot, the grid counts are gathered and passed to WriteFile, and its result is ignored. So when the open or write fails, nothing stops the run and the exit code says nothing about the missing snapshot. Other output paths probably fail the run when a write fails. Since WriteFile already returns whether it succeeded, I can check that result at this call site, set the status text to "cannot open file '<name>' ", and call EndRun(kOutputUnwritableStatus) so this failure is reported the same way. That needs base/status.h here. Changing WriteFile itself to end the run might change what its other callers do, so I keep the check local to the snapshot.

The test uses the cube case with F 101 and Iter at 1, so the first snapshot is unstruc.0. It installs an output-file fault hook that always fails and calls the snapshot through CallEngine. It checks that the run ended with status -3 and that the log contains "Error: cannot write 'unstruc.0' file". It also checks the exact StatusText and that no unstruc.0 is left on disk, having cleared the hook before these checks so later tests are unaffected.